If the program crashes or is killed in the middle of a puzzle, the game on the table is lost. Only what was last saved to a game file survives, and a game that was never saved is lost entirely. On the next start, the player should be offered the unsaved game back. Accepting should put it on the table just as if it had been opened from a file. This matters because assembling a large puzzle takes hours, and losing that work to one crash is discouraging.

Today LoadGame reads a game file through ReadGameLocatingPicture and then installs it directly. It calls InstallLoadedGame, resets the table view, uploads the picture texture, shows the prompt and builds the piece meshes. It also sets gameRunning, sets the title and clears the histories, and recomputes scroll room. File-specific bookkeeping is mixed into that same sequence: setting state.gameFilePath, RememberDirectory and RememberRecentGame. A recovered game would come from a recovery copy rather than from a game file the user chose. It needs every table-setup step but none of the path bookkeeping. A recovery copy must not land in the recent-games list or overwrite the remembered game directory.

So I am splitting the setup into StartLoadedGame, which takes an already loaded LoadedGame and reports success as a bool. LoadGame keeps the path-related steps and does them only after StartLoadedGame succeeds. If mesh building fails, the path and recent list stay untouched, as they did before, since those steps came after the BuildPieceMeshes check. StartLoadedGame still passes the path to InstallLoadedGame, so the recovery caller must decide what path to give. That probably means an empty path, so the game counts as unsaved. The alternative is copying the whole sequence into the recovery code, and the two copies would drift apart.

The main window then offers the recovered game after the first frame, unless a command-line game is pending. It keeps the recovery copy on frame swaps and drops it after Start, a clean open or save, or a close. A test should pin down a few things. Opening a file still records the path, directory and recent game. A failed mesh build leaves them unchanged. Starting a loaded game without these steps still leaves the game running with cleared histories and gameChanged false.